Every run of the demo leaves an empty "corvane-demo-…" folder in the system temp directory, even when the user points it at their own folder with the directory option. The demo should only make a temporary folder when no directory is given. When it does make one, the folder should stay afterwards so the user can look at it. Repeated demo runs into a chosen folder should not keep adding stray temp folders. The long lines in this file should also be wrapped to match the formatting used in the rest of the project.

Today `runDemo` builds a `QTemporaryDir` on the first line, unconditionally, and calls `setAutoRemove(false)` on it. Only after that does it choose between `options.directory` and `scratch.path()`. The `QTemporaryDir` constructor creates the directory on disk straight away. Auto-removal is switched off so that the demo's own scratch folder survives for the user, and as a side effect the unused one survives too. So whenever a directory is passed, an empty corvane-demo folder is still created in the temp path and never cleaned up.

One option is to keep the object where it is and set auto-remove only when the directory is empty. That still creates and then deletes a folder the demo never uses, and the intent is harder to read. I'd rather start `dir` from `options.directory`, which means it can no longer be const. The temporary directory then gets created only inside the branch where `dir` is empty, with auto-remove turned off and a comment explaining that the folder is left for the user to look at. The `QTemporaryDir` object goes out of scope at the end of that branch, and that is fine: auto-remove is off, so the folder stays, and only its path string is kept. Everything after that is unchanged. `mkpath` still runs on whichever directory was chosen, and the old A.sqlite, B.sqlite and package.zip are still removed before the stores are opened.

The rest of this file is rewrapping: the `runHost` export call, the renamed-login ternary, and the department expression. This matches the reformatting the neighbouring files are getting. A test should run the demo with a directory and check that no new corvane-demo entry appears under the temp path. It should also run the demo without one and check that the printed "Demo folder" still exists afterwards and holds the demo's stores and package.